The test helper that maps a built structure through the mapping rows always decodes under the library's default policy. Loop tests cannot check how a structure reads under the faithful policy, where walks should stop at the end of the formatted area whatever the count byte says. Tests need a way to pick the policy.

Right now `mapped` in the test helpers takes a structure, a version and optional rows. It builds the bytes, wraps them in a view and calls `runMapping` with a context of view, version, sink and whole size, so no policy is passed. The production `decodeFields` already hands `context.policy` as a fifth member of that same context, so the mapping context clearly accepts one. The fix is to take a `qvm::decode::Policy` in `mapped` and pass it through. In the header the new parameter defaults to `Policy::Library`, so `fieldsOf` and every existing caller probably keep their behaviour.

I'm adding a parameter instead of a second helper because the function is already a thin wrapper and one extra argument keeps a single code path. On the test side, the loop table in the loops test can become a named `Loop` struct with an `expectCounts` helper that takes the policy. Then one test pins the library counts and a new faithful test checks that counts beyond the formatted area are not followed: memory devices, log type descriptors, associated component handles, entry lengths and OEM strings.